Drawing a prepared report page builds a pen from each operation's colour and pen width for every operation: texts, pictures, and frameless boxes. Most of them never use it. The pen should be built only for lines and for framed boxes, so pages with many text items render with less wasted work. Lines and frames must look exactly as they do now.

In PreparedReport::drawOp I build a QPen from o.color and o.penWidth scaled by kUnitsPerMm at the very top, before the switch on o.kind. Only two places read it. One is the Line case, which calls setPen and drawLine. The other is the call to drawFrame, which runs only when o.frame is set. Pictures drawn with drawImage never touch it, and neither do texts without a frame. Those texts are probably the bulk of the operations on a typical page, and each one still pays for constructing a QColor and a QPen.

I'll move the construction into a small free helper next to unitRect, taking the DrawOp and returning the pen, and call it at the two places that need it. I could create the pen lazily inside the switch instead, but the frame branch is shared across kinds, and a helper keeps both uses identical without duplicating the two lines. drawFrame already takes the pen by const reference and sets it itself, so a temporary works there. Output must not change: a test should check that lines and frames keep the same colour and width as before, and that unframed text renders exactly as it does now.